Conditions and assignments are the commands run most often, yet evaluating a condition's first argument still reads its record and compiled program through the command's spans and checks they are non-empty. I want the running command to carry its leading arguments directly, so this hot path costs fewer indirections.

Today `EvaluateCondition` takes the fast path only when `command.programs` is non-empty and `condition` is `command.records.data()`. It then calls `RunShapedIntProgram` with `condition.expr_type` and `command.programs[0]`. That means loading both span pointers, a size test, and indexing on every condition. My plan is to copy records 0 and 1 and their programs into fixed arrays on `RunningCommand`, and have the condition path read `lead_records[0].expr_type` and `lead_programs[0]`. I keep the address check, so only record 0 takes this path. I chose copies over caching pointers because a copy is one load from the command itself. When the command has no such record or no program, I store the empty program of length 0. That lets me drop the `programs.empty()` test. This only works if `RunShapedIntProgram` refuses a zero-length program, which probably holds but still needs a look.

The copies are only correct if every place that produces a running command fills them. That includes both branches of `SetRunningCommand`. The loose-records branch clears `programs`, so its copies get empty programs. `BuildRunningCommands` must fill them too, before it pushes each command. A test should check, for each built command, that each lead record matches its record byte for byte. It should also check that the program fields (`first`, `length`, `shape`, `variable`, `constant`) match. Beyond `arg_count`, the lead program should have length 0 and shape `kGeneral`.